Reports have to read an audit database without changing it, and today they cannot. The only way to open an existing file demands that the file and its folder be writable. It also sets the journal mode and sync level on the connection. A report run on a copy of the data, on a read-only share, or under an account without write access therefore fails before it reads a single row. Even when it succeeds, it issues writes it has no business issuing. Reports should open the file for reading only, write nothing to it, and still report a missing or foreign file as clearly as they do now.

Right now `Database::Open` does everything in one sequence. It stats the path and rejects a missing file or anything that is not a regular file. It then checks that the file and its journal location are writable and opens the connection. Finally `configure` sets extended result codes and the busy timeout, probes `sqlite_master`, sets `journal_mode=DELETE` and `synchronous=FULL`, and registers the `First()` aggregate. The write check and the journal pragma are right for a scan, because a scan commits across several files and needs rollback journals. A report has none of those needs. It only reads, yet it still inherits both requirements.

I want a second entry point, `OpenReadOnly`, for the report side to use. It should fail the same way `Open` does on a missing or non-regular file, so I'll pull the stat checks into a small helper in an anonymous namespace and have both opens call it. After that it checks `access(R_OK)`, so an unreadable file gets a plain message naming it rather than an SQLite error. It then opens with `SQLITE_OPEN_READONLY` and passes failures through `ThrowOpenError` with "cannot be opened".

The tempting shortcut is to add a flag to `configure` that skips the pragmas. I'd rather split the method. The new `configureForReading` keeps everything a reader needs: result codes, the busy timeout, the schema probe that catches a foreign or damaged file, and the `First()` registration. `configure` then calls it and adds the journal and sync pragmas. A consequence is that `First()` is now registered before the pragmas rather than after. That is harmless, but the split means the probe variable can no longer be reused for the journal statement, so the journal pragma gets its own `Statement`.

The report reader queries through the catalogue, and those queries probably use `First()`, which is why the registration has to live on the reading path. I also avoid setting `journal_mode` on a read-only connection. If another connection still holds the file in a different mode, that call could fail or try to change things. Leaving it alone is what the header comment should promise: "nothing is written to it, not even its journal mode". The header needs the new declarations, and the report data-file opener should probably call `OpenReadOnly` instead of `Open`, which I still need to check.

Tests should cover five cases. A file with mode 0444 in a read-only directory should open and answer a query that uses `First()`. Opening it must leave the file's modification time unchanged and create no journal file. A missing path should raise StoreError with the "is missing" text, and a directory path should raise the "not a regular file" text. A non-database file should fail at the schema probe. Finally, `Open` on a writable file should still end up with DELETE journal mode.